Preserved copies of container files and folders keep the source's permission bits, up to 0777. Folders made for them use 0777 less the umask. A container that leaves files open to everyone therefore produces copies readable by anyone on the host. Copies should be no more open than the logs themselves.

Today make_dirs and its helper make_one create folders with mode 0777, and the umask decides the rest. copy_metadata in the copier calls fchmod with the source's st_mode masked by 0777, and step_into calls mkdirat with 0777. So whatever mode a container gives its files reaches the log tree. I want one cap shared by every place that makes copies. The header is the natural home, because both the folder maker and the copier already include it. I'll declare two constants there: 0640 for files and 0750 for folders. Folders still pass through the umask. Files are capped by fchmod, which ignores the umask, so the source's bits are intersected with 0640. This follows the source's bits where they are narrower, and copies never end up wider than a log file.

The mode_t type needs sys/types.h in this header. The comment on make_dirs should now point at the folder constant. The beneath make_dirs call used by the copier also needs to take the folder mode, and its signature probably needs a look. A test should set umask 0 and leave behind an older 0666 file. It should then check that both the flat and the nested copy come out 0640, and that a newly made folder is 0750 less the umask.